When a user without the backup right closes the program, the exit question about making a backup is still put to them, although their answer can never produce an archive. Cancel may even keep the window open. Such a user should get no question at all. The program should simply close, with no archive written.

Today the close path asks the exit question of every user. For 张三, who lacks the backup right, the test expects one question, and a Yes still closes without writing an archive. The question is meaningless for him, because no answer leads to a backup. It also lets him block closing with Cancel, which is probably the real nuisance. I want the right checked before the question is asked. A user without it closes straight away, with no question and no message shown. I prefer skipping the question to leaving it in place and ignoring its answer, since that would still show a pointless choice.

In the test I keep 超级用户's three cases (Cancel stays open, No closes without archive, Yes closes with one archive) and make the question count depend on the user: zero for 张三, one otherwise. I add a 张三 case answered Cancel that must still close, end once and leave no archive. Its scripted answer is never used, which shows no question is consulted. The main window must stay enabled and nothing may be shown in every case.